Two faults in the trend definition dialog. First, pressing Start clears the trend's shared buffer, and for trend 1 the default buffer too. It does this even when another loader copy or a vrxctl run is already sampling that trend, so that program's group name, header state and index are wiped. Second, a pen line whose station or channel no module can have (station 17 or 0, channel 5, a non-number) is quietly forced onto a real station and channel, sampled there, and saved back changed. Such a pen should stay unsampled and be written back exactly as read unless the user moves it.

Right now `Start` takes `mutexTrend` and memsets `TrendBufferOf(trend_)`, and for trend 1 also `DefaultBuffer()`. It does this before it even knows whether it will get the trend. If another program holds the sampling lock, our sampler gives up, but the other program's buffer is already zeroed. The clearing belongs to whoever actually wins the trend, so I'll drop it here and leave a comment saying the sampling thread starts the buffer afresh once it holds the lock. That also removes the last use of `<cstring>` in this file. The vrxctl path has the same blanket reset, and `TrendBlocks::Clear` needs to skip the buffers that are sampled elsewhere. Both go along with this.

`ViewerClosed` copies `viewerOpen` from trend 1 into the default buffer inline. Every loader copy mirrors its trend 1 into that one default buffer, so a blind write can trample a buffer another copy owns. I'll move that rule into `TrendBlocks` behind `FollowTrend1ViewerOpen()`. That method probably checks ownership the same way `Clear` now does, and it still needs a look.

For pens, `Store` currently does `clamp(LeadingIntOrZero(station) - 1, 0, 15)`. So "17" becomes station 16, and "0" or "x" becomes station 1. Each then turns into a real sampled pen, and the next save writes the altered numbers over what the user had. I want the group to carry the raw line for such a pen in `keptLine`. The reading side fills it. This file consults it through `KeptPenField`, and `Store` also clears and rebuilds it.

`Shown` then displays the kept fields rather than the clamped numbers. `Store` treats a pen whose station and channel strings still equal the kept ones as untouched, and leaves everything as read. If the user edits station or channel, I parse them, clamp as before (1..16 and 1..4, minus one, which gives the same stored values), and clear the kept line. Then I test `PenPlaceExists` on the unclamped numbers. If the new place still cannot exist, for example station 1 moved but channel 5 left, the pen is marked unused and a fresh kept line is rebuilt from the shown strings, so the file records what the user typed. I'm comparing only station and channel because those decide whether the pen can exist. An edit to item or scale alone is not a move.

One edge is a short line with a missing max field. Since the pen is shown from the kept fields and skipped on store, the line comes back byte for byte. Another is that the rebuilt line uses the untruncated item text. That is acceptable because it only ever goes back to the file and the pen is unused.

Tests should cover these cases. Start on a trend another program holds ends with `SampledElsewhere` and leaves that buffer's name, `headerReady`, `lastIndex` and its log file intact. Pens at station 17, station 0, channel 5, "x", and a truncated line stay unused, have no defined pen in the buffer, and reappear verbatim after Cancel. A pen moved to a valid station is sampled. A pen moved to a station that exists but keeping channel 5 stays unused and is written with the new station.